The interpreter's execution engine and the helpers around it use naming that doesn't fit the rest of the codebase. The engine class is called `Exec`, most of its methods are lower camelCase (`charge`, `enterRel`, `pushFunc`, `stringMark`), and its fields are a mix of `CycleMS`, `Budget` and `count`. Free helpers like `faultf`, `dataOps` and `execList` follow the same old style, and the header is named after the class. I want one consistent style for types, methods, fields and free functions, so that code compiled against the engine reads uniformly. Running programs must behave exactly as before.

Right now the statement and expression nodes all reach the engine through `f.ex` as an `Exec`. They call `charge` before costly copies, `enterRel` when an FB call opens a nested frame, and `pushFunc`, `popFunc` and `pushString` around function calls. A `StrScope` uses `stringMark` and `releaseStrings` to free temporary strings. Built-in steps read `CycleMS`. Loops and conditional exits compare `count` against `Budget` and call `raiseBudget(ex)` when the count goes past it. The naming is inconsistent, and other code already uses PascalCase for methods like `Run`, `Eval`, `Work` and `All`. The engine is the outlier, and the type name `Exec` clashes with the verb-style helpers such as `execList`.

I'll rename rather than wrap. Adding PascalCase forwarding methods next to the old ones would double the surface and leave two spellings in use. So the type becomes `Engine`, and its methods become `Charge`, `EnterRel`, `PushFunc`, `PopFunc`, `PushString`, `StringMark` and `ReleaseStrings`. `Frame::bind` becomes `Bind`. Fields move to lower snake case: `cycle_ms` and `budget`. `count` already fits and stays as is. The free helpers become `Faultf`, `DataOps`, `ExecList`, `ExecListChecked` and `RaiseBudget`.

One change is more than a rename. `raiseBudget(ex)` becomes `RaiseBudget(ex.budget)`, so the helper gets the limit instead of the whole engine. It probably only needs the limit for its fault, and passing the value avoids tying it to the engine type. I need to check its definition to confirm it doesn't touch other engine state. The callers in `IfCmpI` and `IfCmpOf` keep the same `++ex.count > ex.budget` test and the `[[unlikely]]` hint. `ForCode` keeps its `room` arithmetic, now reading `ex.budget`.

The header is also named after the class, so includes of `st/exec.h` become `st/frame.h`. The comment on `FBType::run` that points readers to that header for fault propagation has to follow. The benchmark's include changes as well. Its `ns_per_stmt` counter expression gets reflowed by the formatter, which doesn't change what it computes. Anything else in the project that includes the old header or calls the old names still needs a look: embedders, tests and other node files. The build will flag them, but I'd rather grep than rely on that alone.

Behaviour must not move. The fault text "square root of a negative number" under the `SQRT` tag stays identical. `CopyWriter` and `Copy` still charge only when `ops > 0`. `FuncCall` still copies a string result into a temporary before popping the function memory, because that memory is reused by the next call. The FB call path still looks at `callee` only after entering the new frame, since the callee's body may be compiled later.

For tests, the main check is that the full suite builds and passes unchanged. I'd also pin down a few cases explicitly. A loop that exceeds the budget must still fault at the same count, both in the checked loop in `ForCode` and through an `EXIT` inside an `IF` comparison. A function returning a STRING must keep its value after the call returns. `SQRT` of a negative value must still produce the same fault message. The benchmark should build and report `ns_per_stmt` as before.